Removing a driver or printer currently relies on inventory reads that cannot fail visibly. If the print spooler is stopped, or a read fails for any other reason, the lists come back empty or partial, and removal treats that as "nothing installed". Moving an existing printer to another port also fails silently. Inventory reads and the port change should report the system error. Removal should start a spooler that does not answer, try once more, and refuse to act on a list it could not read. The installer should log failed port and default-printer changes instead of claiming success.

Today listInstalledDrivers and listInstalledPrinters return nothing. The helper readDrivers returns early when enumPrinterDrivers fails, so a failed environment simply adds no entries. setPrinterPort is documented to do nothing when the printer can't be opened or read, and the install path logs "tip.installprintersuccess" right after calling it. The default printer is set with its result cast away. A stopped spooler (1722) therefore looks exactly like a machine with no drivers and no printers. That is the dangerous case for a removal.

I'll have readDrivers return the spooler's error. listInstalledDrivers keeps the native environment's result as the first error. For the other environments it records only the first error that is not spool::kInvalidEnvironment, because an environment the spooler does not know lists nothing and is no fault. Whatever was read stays in the list, since a partial driver list is still useful to show. listInstalledPrinters returns as soon as a read fails, with the list empty. I'm keeping the out-parameter shape rather than switching to a result-carrying return. That lets existing display callers keep their partial data and ignore the code if they want, which is also why these two are not nodiscard.

Removal gets a separate entry point, readInstalledLists. It takes an InventoryServices bundle of spooler, system info, service control and clock, and reads both lists. On 1722 it calls startSpooler once and asks again, then returns the error of any read that still fails. One retry is deliberate. A spooler that won't come up after a start is a real failure to report, not something to loop on.

setPrinterPort becomes nodiscard and returns the open, read or change error, leaving the printer as it was. CreatePrinterQueue must then log "tip.setportfail" with the reason, set settingFailed and stop. SetDefaultPrinterLogged does the same for the default printer, except that the install goes on. Removal callers still need a look so they honour the new error.

Tests should pin down several cases:
- a first 1722 followed by a successful start and read
- a start that fails, which surfaces the error
- non-native 1805 being ignored while other errors from those environments are kept
- the partial driver list being kept
- the empty printer list on failure
- setPrinterPort's error reaching the install result